When a table's data window shrinks to fit its content, it uses a fixed 40 × 80 allowance for frame, toolbars, headers and scroll bars, and 20-pixel rows. Real styles and fonts need more space, so rows or columns get cut off behind scroll bars. After shrinking, every row and column should stay in view.

ShrinkToContent currently computes the width as 40 plus the column widths. It computes the height as (rows + 1) × 20 + 80, or rows + 2 after a reload. It only ever shrinks the window. Those constants assume a border and header size and a row height that the real widget does not have, so the frame ends up too small for its cells. I'll keep the pure function and its defaults, so existing callers and tests don't change. I'll give it an optional chrome size and row height. Each of these only raises the floor, through std::max against 40, 80 and 20.

Measuring the real chrome has to happen in TfrmTable. It is the frame size less the grid size, plus the grid's own frame, the headers that are shown, and a vertical scroll bar. I'll add a horizontal bar only when the columns overflow the frame. A hidden window has no layout, so chromeSize returns an empty size, and the function then falls back to the defaults. The window tests must show the main window and assert that the viewport covers every cell with no scroll bars. The reload test should check exactly one extra row height. The unit test pins both cases: larger chrome wins, smaller chrome changes nothing.